Expanding a folder with a very large number of entries freezes the window. The whole listing goes into the tree in one step on the GUI thread, so nothing paints or responds until it is done. The folder should fill in gradually, and the window should stay responsive throughout.

Today, Read in HostFolderReader records a pending job for the parent, creates the poll timer if needed, starts it and returns false. The late result then arrives through Poll and LateSink. The controller's AddChildren appends every child in one AppendItems call, so a folder of tens of thousands of rows blocks the GUI thread. I want AddChildren to insert one slice and hand the remainder back to the reader, which delivers it as a finished job on the next event-loop turn. To do that I add Continue. It registers an already-done Job under the same parent, and the existing Pending path handles it: it is replaced if the parent is read again, and dropped by Forget if the parent is freed.

The timer setup moves into StartPolling so that Read and Continue share it. StartPolling only starts the timer when it is not already active, so it does not restart a running interval. Continue also fires a zero-delay singleShot on Poll, since waiting kPollMs between pieces would be needlessly slow. On the controller side, each piece carries its offset, and a piece whose offset no longer matches the child count is ignored. The "empty folder loses its button" check should hold only for the first piece. Tests need to cover three things: order across pieces with the folder staying busy until the last piece is in, a deleted row causing later pieces to be refused, and a collapsed, freed parent dropping the rest.